The usage text in UsageText is laid out awkwardly. Each string line is aligned under the opening parenthesis of std::string, so the lines run long and drift far to the right. I want it reformatted to a plain indented layout, with the printed help text left exactly as it is.

UsageText returns a std::string built from adjacent string literals. Right now the first literal sits on the return line, and every later literal is indented to line up under it, past the "return std::string(" prefix. That makes the lines wide, and it is probably what a formatter produces when the argument starts on the same line as the call. The fix I want is to open the call with just the parenthesis on the return line and indent each literal one level deeper in a block of its own. I am not switching to a raw string literal or a single joined line. Keeping separate literals holds each output line visible in the source, and it means the embedded "\n" sequences do not change.

This is whitespace-only outside the literals. The concatenated text stays byte-for-byte the same, including the blank lines and the column alignment of the option descriptions. An existing test comparing --help output, if there is one, should keep passing without edits. Such a test would be the right thing to pin the exact text down.